When tarnwatch replays a capture file headlessly, sessions age on the wall clock instead of the times recorded in the file. The exported list then depends on how fast the replay ran. It should show the state the sessions had at the file's last record, at any replay speed, and looped passes should not move time backwards.

Today RunHeadless gives the engine only a SystemClock, and CaptureEngine hands that clock to SessionList, so ageing follows real time. A fast replay ages almost nothing, and a replay at recorded speed ages by however long the run took. Before exporting, the code only fires kRefreshTimerId, so whatever ageing has or has not happened stays in the counts and texts. I plan a CaptureClock built over services.clock and set only when replaying. The engine prefers it for SessionList and passes it on to display_->Wire. I considered faking SystemClock, but that would also change other users of s_.clock, such as display timing.

For the export to be deterministic, I fire kAgeingTimerId once more before the refresh, and only on replay. Then the final ageing pass runs at the time of the file's last record. Looping is an edge case: each pass restarts at the file's oldest stamp, so ReplayDevice has to shift each pass forward by newest minus oldest stamp. A pass with no packets must not add to the shift. Tests should export the same capture at two speeds and get identical output, and should check that a looped replay never ages a session on a clock that runs backwards.